The tray code follows the StatusNotifierWatcher in two places: the tray icon and our own StatusNotifierItem each watch for it, listen for hosts and retry on their own timers. The item also claims a bus name for each instance. This duplication makes restarts and the listed or unlisted state hard to reason about. I want one place to follow the watcher. I also want callers to learn whether a balloon message was shown, so they can send a desktop notification instead.

Today TrayIcon keeps a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and a `checkSoon` slot tied to StatusNotifierHostRegistered. It runs `checkRegistration` with its own retry count and answer timeout, and tracks `m_watcherPresent`. StatusNotifierItem repeats much of this. It watches the same service and registers itself under a "StatusNotifierItem-pid-pN" name. It re-registers through `confirmListed` with attempt and drop counters, and it emits `listed`/`unlisted`. Two objects therefore react to the same bus events with separate timers. I can't keep the logic inside the item, because TrayIcon has to know whether a host exists before any item is made: Qt's XEmbed icon is made only once no host is known. So the watching moves into one `SniWatcher` object that TrayIcon owns. It reports `appeared`, `vanished`, `hostAnswered`, `listed` and `unlisted`, and answers `askForHost`. The item then only exports its object and menu, and hosts address it by the connection's unique name.

In TrayIcon, `appeared` stops the fall-back timer and asks for a host only while no item exists. `listed` sets `m_listed`, hides any XEmbed icon and settles. `onWatcherVanished` and `onHostAnswered` replace the old slots. `showMessage` returns false when there is no Qt icon; its callers still need a look so they send the desktop notification in that case. Tests that used `serviceName()` move to `objectPath()`. Tests should pin down three things: `listed` hides the XEmbed icon and settles, a watcher appearing while the item exists does not ask again, and `showMessage` returns false with no icon.